The section of the main window that waits for the request driver carries comments too vague to finish the work from. "Start-up step 10" lists the lamp, address, save-and-activate, LBS and DHCP-support requests but gives no variables, bound values, controls, callbacks, time-outs or blocking behaviour. The save/discard comment does not say how the unsent row is kept out of the SET. The comments should describe each request and handler precisely enough that the driver can be wired in later without guessing.

Today CreateRequests only clears WaitAfterSet and DhcpSupport. Timer1Timer and Timer4Timer are empty. OnLedStatus forwards the result to ShowLedStatus with an empty string. SendSaveActivate sets item index 1 on CB_Active or CB_Discard and records WaitAfterSet. The request driver (NxSNMPRequest2Edits and its bindings) isn't available to this code yet, so the bodies stay as they are. I'm changing only the comments, so they become the specification the later work follows. Writing the code itself isn't possible until the driver exists.

In the CreateRequests comment I'll spell out the five requests and give each a name. For each one it will state the values it binds, which control each row feeds and its format string, and which handler ends it. It will also record that the lamp request has a time-out of 600 and no retries, and that the address and LBS requests read once without waiting. The DHCP-support request is the unusual one: it blocks, and its success becomes DhcpSupport. That is why DhcpSupport starts as false here. The SendSaveActivate comment has to say how the other row is excluded from this SET (access 32) and which Set arguments are used. Otherwise whoever finishes it could send both rows.

The Timer1Timer comment loses its callback reference, because the request definition now carries that link. The OnLedStatus comment will say it passes on the value text of stLED. The body still passes an empty string, so that remains for the driver work. The "Waiting for" header becomes "To be completed with" to make clear these are unfinished stubs. Behaviour doesn't change, so no new test applies now. It's enough that the build is unaffected. Later tests should pin down each binding and the blocking DHCP read.